The application loop wakes every 10 ms even with nothing to do, which burns CPU and battery for a game left idle. It should sleep until input, a posted message or a quit signal arrives. Tests also need a way to check that an idle loop truly sleeps.

Today BApplication::Run pumps the display with a fixed kPumpInterval of 10000 µs whenever the queue is empty. That polling is what notices a SIGTERM flag and queued messages. I'm switching the wait to B_INFINITE_TIMEOUT, so every source of work must wake the display. Posting a message already calls Wake. A signal handler can't call into the display, so a pipe plus a waker thread does it. The SDL backend gains Wake calls on window requests. The headless test display also has to treat an infinite timeout as a plain wait, since wait_for with a huge duration is risky.

For the test, the headless display needs to expose what the loop is waiting for. I'm adding fWaitingFor, which Pump sets under fLock before waiting, notifying fChanged, and clears afterwards. I'm also adding WaitForIdleLoop, which blocks up to 10 s of real time for that value to become nonzero and then returns it. Returning the timeout itself, not just a bool, lets the test assert it is exactly B_INFINITE_TIMEOUT, both after startup and after a message. The test then checks that a SIGTERM still ends the loop.